A delivery note that the sales list's 更改 loads for a stored sale stays behind once that screen closes. The next sale the cashier saves on a screen that made no note then carries a second note with that number. Each sale screen should keep only its own note, or none, so that a note never passes from one sale to another. This should hold however the other screen closes.

Today the note being prepared, pendingDelivery, is one global shared by every sale screen. editSaleDelivery reads from it and writes into it. So when 更改 opens a stored sale in its own TSOForm, that sale's note lands in the same object the cashier's screen later reads, and a save on the cashier's screen treats it as its own. The fix is to make the pending note a member of the form. editSaleDelivery then uses form.pendingDelivery throughout, and each screen starts with a default-constructed Delivery. I prefer that to clearing the global when a screen closes, because the list screen has several roads out (cancel, saving the header, saving the note), and each one would need the reset. Every one of them is easy to miss.

This model test checked the global's initial state. Once the global is gone, it should check a freshly constructed Delivery instead: id 0, no dates, null so, category and period, and zero deposit and cash. Other tests that read the global need to use screen->pendingDelivery, and the books fault harness should take its snapshot from the sale screen when one exists. A parameterised test should cover each road the other screen takes, with and without a note of the cashier's own, and confirm that the cashier's sale saves with its own note.